For FTP searches there is no way to turn a result's path into a full ftp URL that carries that result's server details: port, whether a login is used, user name, and optionally the password. Users want to copy or open FTP results as complete URLs, with or without the password included. Local results must keep plain paths. Building a full path from folder and name should also behave the same everywhere.

Right now `CSearchEngine` can give a result's full path through `GetFullPath`, which joins `m_strFolder` and `m_strName` with its own inline slash check. It can also give the per-server port, logon flag, user and password through `GetServerInfo`. Nothing combines the two into an ftp URL. I'll add a method that takes a view index, a path to rewrite in place, and a with-password switch. It gathers the login details through `GetServerInfo` and hands them to the shared URL builder in the ftp code rather than formatting a URL here. The logon flag is an int in the context, so I set the login's boolean from `nLogon != 0`. When the target isn't `TARGET_FTP`, or the server lookup fails, the path is left unchanged. I return true in those cases too, so callers can use the result as-is.

`GetFullPath` should call the shared `JoinPath` helper. Its behaviour matches the old code: it adds a slash only when the folder is empty or lacks a trailing '/', so an empty folder still gives "/name". The include for the name pattern moves to its new location. Callers in the UI that copy or open paths probably need to call this, and the header needs the declaration. Tests should check:
- a non-FTP target leaves the path untouched;
- an FTP result produces a URL with and without the password;
- a zero logon flag means no login;
- `GetFullPath` handles folders with and without a trailing slash, and an empty folder.